While a photo uploads, the uploader window freezes. Only the "Please wait" line is drawn, so anything another window uncovers stays blank and nothing shows that work is still going on. The uploader should stay visibly alive for the whole upload. It should also stop depending on the whole main window just to get the member's sign-in key.

Right now `uploader` takes an `Orvelle*`, and that window is its parent. `SKEVuploadFile` builds the body from `m_main->authKey()`. It then calls `uploadResults->repaint()` once before `Http::postBlocking`, which handles no events while it waits. The upload is meant to hold the whole program, so I won't switch to an asynchronous post or spin the event loop. Clicks, drops, timers and replies should still wait until the upload ends. Instead I'll give the blocking post a callback that it calls during the wait. The callback advances a small busy indicator at the top right and repaints the whole uploader window, not just one label. That way uncovered areas get redrawn and the indicator is seen to move. The indicator is hidden on construction, shown just before the post and hidden again once it returns.

To cut the dependency on `Orvelle`, the constructor will take an owner widget and a `RequestClient&`, and the key will come from `m_client.session().key`. `Orvelle::_FileUpload_Action` moves out of this file, so whoever creates the uploader has to pass the client. `Http::postBlocking` needs a new parameter for the callback. Tests should pin down that the body carries the session key, and that the callback is invoked before and during the wait. They should also check that the indicator is hidden after both success and failure.